The LogUploadAlerts header still uses a four-space indent, an opening brace on its own line for the class, and access specifiers flush left. Other sources in the shell are moving to a single two-space layout. It should match that layout so the code reads the same everywhere and formatting diffs stop cluttering reviews. Behaviour must not change.

The class declaration for LogUploadAlerts is in the older style. The brace sits on its own line, members are indented four spaces, and "public:" and "private:" start at column zero. The sibling sources touched in the same pass, the log upload service, the update check and the proxy settings, are being moved to two-space indentation. That style puts the brace on the class line, indents access specifiers by one space and rewraps long argument lists, so this header is out of step. I'm only re-indenting it: the brace joins the class line, specifiers get the single-space offset, members go to two spaces, and the continuation line of the makeAlert parameters is re-aligned under its first parameter.

Nothing semantic moves. The constructor stays explicit and takes a weakly referenced GtkWindow parent. Copying stays deleted, and the two overrides of LogUploadPresenter keep their signatures. makeAlert stays static and private, and parent_ stays the only data member. No callers need updating. There is no new behaviour to test; a clean build and an unchanged run of the existing tests are enough, and a formatter check should probably report this file as clean.